When loading the saved cheque-layout configuration fails, the operator is already told about the error, but the form still goes on to read the failed result and can clear or corrupt the bank and location boxes. On a failed read, the fields should keep what they currently show.

Today CargarCfgCh calls db.AbrirRecordset for the RptFCh_ rows of ta_configuracion and then loops straight over the recordset. It fills m_txtBanco1 and m_txtUbicacion from Valor and ValorAux until the boxes or the rows run out. The comment I'm writing reflects my understanding that a failed read is reported to the operator and leaves the recordset closed. Calling eof() or value() on a closed recordset is not a state the loop should depend on. Depending on how AdoRecordset behaves, the boxes could be blanked with empty values, or worse. The report itself already happens elsewhere, so the form needs nothing more than to stop.

I'll check rs.isOpen() right after opening and return early. That is simpler than wrapping each access or looking at eof alone, and eof cannot tell "no rows" apart from "failed". An open recordset that is empty still skips the loop as before. The other file now builds the application as a GuardedApplication, which is probably related to how failures surface, but that needs a look. A test should force AbrirRecordset to fail and check that the boxes keep their earlier text.